Setting attributes or instance fields on a record costs more the further forward each new key lands in key order. Keys arriving in descending order make building a large record quadratic. Setting a key should cost about the same in any key order. Outputs must stay deterministic and byte-identical, since serialized JSON and test expectations depend on it.

Today AttributeMap is just an alias for json::Object, one sorted vector. Each insert_or_assign through set_attribute_in shifts every member after the insertion point, so n keys set in descending order move about n^2/2 members. I plan to make AttributeMap its own type. It stays a single sorted run while small, since records rarely have many attributes, and becomes a tree of bounded leaves beyond that. It keeps find, end and insert_or_assign, plus key-ordered iteration, so most callers compile unchanged. Keeping the alias and tuning the vector would not fix the cost, because it comes from the vector itself.

Code that really needs a json::Object must now ask for one through object(). That covers to_json, the metadata for each node kind, and the two places in this test file: comparing an instance's fields, and the description helper's lambda, which now takes an AttributeMap. Helpers that took json::Object, like member and field, become templates or switch their parameter type. The flow builder wraps its moved annotations in an AttributeMap. The tests should pin that serialized output stays in byte order of keys and is unchanged.